When a Windows program is the first one started in a Wine session, Wine's own helper programs keep its output streams open for a while. Today the exit code only becomes known once both streams close. Callers need to wait for the program itself to end and read its exit code straight away, without waiting on those helpers.

Right now `collect` reaps the child with a local `reaped` flag and records `status` and `endedBy` as soon as `waitpid` returns. It keeps reading the streams for about two seconds after that. `ended` is probably set only once the streams are done, and both `waitForExit` and `exitCode` depend on `ended`. So a caller that only cares about the process sees `-1` until every holder of the pipes lets go. I'll make `reaped` a member guarded by `lock` and rename the local to `reapedHere` so the loop logic stays the same. Both reaping paths will set the member: the WNOHANG one inside the loop and the blocking `waitpid` after the loop. The WNOHANG path also needs to notify `changed`.

I'm adding `waitForProcessExit`, which waits on `reaped`. I could have loosened `waitForExit` instead, but other callers probably rely on the streams being complete, so a separate call keeps that meaning. It returns false when `pid < 0`, most likely meaning the process never started. That check needs a look, because `pid` becomes 0 after reaping and a later call must still succeed. `exitCode` switches to `reaped`.

A test should start a child that leaves a grandchild holding stdout. It should check that `waitForProcessExit` returns promptly with the right exit code while `waitForExit` is still pending.